The generator's ground-truth verdict type and its name function are called `Verdict` and `verdict_name`. These names are too generic now that the checker is working out verdicts of its own, such as whether a serial fits. Having both sides share one bare name makes code and reports unclear about which verdict is the generated truth and which is the check's judgment. The truth verdict should be renamed so it is clearly the true one. The CSV output and the verdict strings must stay exactly the same.

Right now the header declares `enum class Verdict`, the count `kVerdicts = 11`, and `verdict_name`. In this file, `verdict_name` maps each enumerator to its snake_case string, and `record_truth_csv` calls it to fill the verdict column. The generator's `verdict_of` also returns `Verdict`. The checker is growing its own notions of verdict, such as serial misfit and serial distance. A plain `Verdict` next to those invites confusion and possible name clashes, so I'm renaming the truth side to `TrueVerdict`, `kTrueVerdicts` and `true_verdict_name`. I'm not adding a namespace, because that would touch every user of `RecordTruth` anyway and would add nesting that nothing else here uses.

In this file the work is mechanical. I rename the function and every `case` label to `TrueVerdict::`, and switch the CSV writer to `true_verdict_name`. The returned strings and the CSV header "file,line,station,band,worked,verdict" stay the same, so anything reading the truth CSV is unaffected. The default `TrueVerdict::confirmed` in `RecordTruth` is kept. Any other caller of `verdict_name` or `kVerdicts`, such as the audit scoring or tests, probably needs updating too, and I should grep for them. A test should check that every enumerator still yields its old name and that `record_truth_csv` output is byte-identical for a small set of records.